The end-to-end tests need an independent answer for what each meter member should read at the meter's own resolution. Today they pin a handful of values by hand, such as "230" for A相电压 or "124" for A相电流, and those values are rounded, apparently to fit the view's coarse display. Now that outputs carry full-resolution values (for example 124.8 A), the tests need exact expected values for every member, keyed by row name. These must be worked out directly from the simulated registers and the PT/CT ratios, with no floating-point rounding, so that any mismatch shows a real error.

The expected-view helper already walks `kRows` and derives each member's `raw_value` from the register table. So far its output only feeds the view as the plug-in writes it. Tests that want the true reading have nothing to compare against except hand-typed literals, and several of those are rounded. I want the helper to give back a map from each row's name, which I get via `json_view::row_of_key(row.key)->name`, to the exact decimal text of its value. It reads the PT and CT ratios from `sim::kPtRatioRegister` and `sim::kCtRatioRegister` and scales by row kind: ratios as plain integers, voltage by PT, current by CT, power and energy by both, and bits as `(raw >> divisor) & 1`.

I build the text from integers instead of dividing into a double. With a double, a value like 0.984 or 49.98 would depend on how it gets printed. Instead I split numerator by divisor into a whole part and a fraction, emit one fraction digit per power of ten, and drop trailing zeros, so 2300/10 comes out as "230" and 1248/10 as "124.8". A negative number needs care. I take the magnitude through `uint64_t` so the most negative value doesn't overflow on negation. I add the sign only if the text is not "0", which keeps a value that is zero in magnitude from printing as "-0". This relies on every divisor being a power of ten of at least 1. A divisor of 1 gives no fraction digits, which is right.

The callers then compare against this map. The table test checks each key against the map entry and the row's unit, and keeps one explicit check that A相电流 is 124.8 A. The raw test compares `stod` of the entry with the emitted value, and the snapshot/metrics fixture reads from the same map. The tests should pin the current at 124.8 and a negative reactive power.